TBoardLink's internal state is open to every caller today. The sequencer rig counts status replies by wrapping the public callback, and it writes the setup block straight into the transmit buffer. The link should own its frame slot, status callback and setup payload, so that outside code cannot leave them inconsistent.

Right now TSequencerRig's constructor reads Session.Link.OnStatusReply, wraps it in a lambda that bumps Counters.StatusReplies before calling the original, and assigns the wrapper back. RequestDownload builds the setup block and then std::copy's SetupBlockLength bytes straight into Link.TxPayload. TfrmMain::SetTxPayload also writes TxPayload itself, with its own bounds clamp against Protocol::MaxReplyData and a trailing zero. These are three ways to reach into the link, and the two that write TxPayload each have their own idea of how the buffer should be filled. Since TBoardLink now takes the status callback as a constructor argument and offers HandOverSetupBlock, the rig should stop writing TxPayload and call HandOverSetupBlock(block, SetupBlockLength). That also means the algorithm include can go.

The OnStatusReply wrapper has to go from the rig, because the callback is fixed when the link is built. This drops the only counting of StatusReplies in this file. Whoever builds the link probably needs to supply a callback that bumps the counter and then applies the reply, and I still need to check that. HandOverSetupBlock should keep the length guard that SetTxPayload used to do by hand. Tests should pin that a downloaded block reaches the request intact and that the status reply counter still advances.